The gallery's Basics page shows group boxes, frame labels, buttons, check boxes, a line edit and frames, but nothing about menu bars. The library has a styled menu bar that behaves differently from a plain QMenuBar under CommonStyle. That look draws a drop-down arrow after every menu title, and only the styled bar leaves room for it. Nobody can see that difference in the gallery today. The Basics page should show the same menus in a styled and in a plain menu bar, side by side and labelled, with a short note explaining what to look for. The page's subtitle should mention menu bars.

Today createBasicsPage builds a group box holding buttons, check boxes and a line edit, followed by a styled frame. Its subtitle lists group boxes, frame labels, buttons, check boxes and frames. QStyledMenuBar never appears on the page. Yet it is the one bar that makes room for the CommonStyle arrow after each title: plain QMenuBar titles get the arrow too but no extra width, so the arrow crowds the text. Screenshots of the Basics page are the natural place to make that visible across looks.

I'll add a small helper in the anonymous namespace next to tr() that returns a QStyledGroupBox titled "Menu bars". It holds a QFormLayout with one QStyledMenuBar and one plain QMenuBar. Both get identical File, Edit and Help menus with one action each, so the only difference is the class. Each row is labelled with the bar's metaObject()->className(), so the labels can't drift from what is actually shown, and they stay correct even if the class names change. The loop iterates over QMenuBar pointers, so the styled bar needs a static_cast for the initializer list to deduce a single type. A word-wrapped QLabel under the rows explains that only the styled bar makes room for the arrow. Word wrap matters because other pages in this same round are being kept from widening the window in long languages such as German. The box goes into the page's layout right after the main group and before the frame. I'll add includes for QFormLayout, QLabel, QMenu, QMenuBar and QStyledMenuBar.

The GALLERY_PAGE subtitle and the file's header comment need updating to mention menu bars. Translations will need the new strings. A check should confirm that the Basics page renders both bars under every look without errors. Under CommonStyle, the styled bar's titles should have visibly more spacing than the plain bar's.